When the computer has no credential store, the registration key silently ends up in the Tarvela database and the user is never told. After registering, the user should get a plain explanation of where the key is, what it grants, and how to move it into a store. The same explanation should stay visible on the registration screen for as long as this situation lasts.

Right now the rules for the "my registration" screen only build a summary of the registration, with the name and UF HTML-escaped. When registration completes, the success message is the bare text ("✅ Cadastro feito."), whether the key reached the system credential store or fell back to the database. The user probably deserves to know about the fallback. It should be explained in their terms: the key identifies this Tarvela to Brivel's service, it gives no access to the consultations or SPC, and it is protected only by the data folder's permissions. It also needs a practical fix for each system: an unlocked GNOME Keyring or KWallet session on Linux, after which the key moves over on the next start, and Credential Manager on Windows.

I'll keep the warning text in one function so that the success dialog and a persistent label named avisoTokenSemCofre on the screen share exactly the same wording. A second pure function appends the warning to the success message only when its tokenForaDoCofre argument is true, leaving the message unchanged otherwise. The screen code still needs to call it and show or hide the label, both at registration time and when the screen is rebuilt on the next start. A test should cover both cases, with and without a store, and check the dialog text, the label's visibility, and its state after the screen is rebuilt.